Today the workbook reader gives only the text of each cell. A caller cannot tell whether that text came from a number, a shared string, a boolean, an error or a formula. It also cannot see which cell format applies, what number formats the workbook defines, or whether dates count from 1904. Checks that depend on how a value is stored or displayed are therefore impossible. We want the reader to expose these facts when a caller asks for them. Callers that want only texts should see no change in behaviour and pay no cost.

Right now a Worksheet exposes cell(), forEachCell and forEachRow, all of which deal only in text views backed by SheetCells. OpenOptions only has keepRows, and Workbook is a thin wrapper around the sheet vector. The XML carries much more per cell: the t attribute, an f element, an s attribute. The styles part and workbookPr carry the number formats and the date system. All of that is dropped while reading. A formula cell with no cached value is dropped entirely, because SheetCells throws away empty texts.

I want this to be opt-in. I am adding a cellFacts flag to OpenOptions rather than always collecting facts, so the common text-only path keeps its memory layout cost-free in spirit and its behaviour unchanged. That includes the rule that uncached formula cells are not kept, and not touching a broken styles.xml at all. The per-cell data goes into a small CellFacts struct in its own header (cell_facts.h). Workbook-level data, the CellFormats from cell_formats.h and date1904, lives on Workbook. I store date1904 as an optional string "as written" instead of a bool, so callers can judge odd values themselves. When cellFacts is off, both stay empty, and cellFormats() reports not present() when styles are missing or unreadable. I expose a new forEachRecord on Worksheet that hands out a CellRecord with row, col, text and facts. I do this rather than widening forEachCell's signature, which would break every existing caller.

SheetCells needs to carry facts per Entry, accept them in addText and addSharedItem, and take a keepFormulas switch. When facts are requested, an empty-text formula cell then survives finish(). The reader code that parses attributes has to fill the facts. That includes the spaced flag, for values whose surrounding white space the text drops, and styleInvalid, for an s that is not a whole number fitting 32 bits, such as "x" or 4294967296. Whether a padded s like " 1 " still parses as 1 needs deciding; the test I plan expects it to. The lifetime promise also needs stating: texts handed out stay valid while the Worksheet or a copy lives. That matters now that CellRecord carries a string_view out of the callback.

Tests should pin down each StoredType mapping, the formula flag for str, e and uncached cells, style parsing including the invalid and spaced cases, and that records come row-major with correct columns. A separate test should open a workbook with a malformed styles part and formula cells but without the option. It should check that only valued cells are kept, that style reads as zero, and that formats and date1904 are absent.